Today the lines describing the other sticks that share the range with the first receiver come out only as part of the full receiver report. Some callers need just those lines, without re-running or rebuilding the whole report. They should be available on their own, with the full report unchanged.

FormatReceiverReport builds one vector of strings. It lists the first receiver's details, such as bin width and FFT size, then loops over r.others and adds one line per sharing stick. That line mentions the served-from address and the open result when a remote open failed. The loop lives inside the big function, so nothing else can produce only those lines. Other parts of the set-up are changing to carry per-stick settings, so the sharing sticks probably need to be reported separately, for example after the others are opened.

I'll move the loop into a new function, FormatSharingSticks, declared in the header with a short comment. FormatReceiverReport will call it and append its lines, so the full report keeps the same content and order. I prefer this to copying the loop, because two copies would drift apart. A test should check that the full report ends with exactly what the new function returns. It should also check that the new function returns nothing when r.others is empty.